Plumetrack can only start as a tray app. It takes no command-line arguments, so there is no way to check the three sources (FAA flight restrictions, Cameron County road closures, the Coast Guard bulletin) from a script or terminal, and no way to ask for help or the version. I want a headless one-shot mode: it checks every source once and prints the status title and menu as the tray would show them, as text or JSON. It should exit with a status that tells whether every source answered, and it should stop waiting after a configurable timeout. I also want --help and --version, with a usage message for bad arguments.

Right now plumetrackMain always builds a QtPlatform with `false` as its third argument. It takes the single-instance lock, or prints "Plumetrack is already running." to stderr and returns 0. Then it wires an Application to the platform's services and shows the tray. argv goes to QtPlatform untouched and nothing interprets it. The scraper's diagnostic callback, writeLine, always writes each parsed detail page's line to stdout.

The need is a scriptable path. Parsing belongs in its own small unit, the CommandLine struct with parse, usage and version, so the entry point can just switch on the mode. Help and Version print to stdout and return 0. Invalid prints "plumetrack: <problem>" followed by the usage to stderr and returns 2, the conventional exit code for a usage error. Once and Tray each get their own function. I keep the tray path as it is, moved into runTray, so behaviour without arguments should not change. I turn argv into a QStringList with fromLocal8Bit and skip the program name. I still pass the raw argc/argv to QtPlatform as before.

The once run constructs QtPlatform with `true` as its third argument, which I take to be the headless flag. It does not take the single-instance lock, so a check can run beside a tray instance. Whether anything else in the platform clashes with a running tray still needs a look. Standard output has to carry the result alone, so the diagnostic callback must be routable. environmentOf now takes a FILE*: the tray still gets stdout, and the once run gets stderr. I generalise writeLine into write(FILE*, text) that encodes with toUtf8 rather than qPrintable. The JSON and the menu titles may carry non-Latin text, and the old code relied on qPrintable.

The waiting logic lives in OnceRun. It hands the scraper an `answered` hook, and I also set readBulletinOnce on the environment. It quits the platform either when every source has answered or when a repeating timer fires after timeoutSeconds; finish guards against running twice. The Application gets nullptr for its quit callback here, since the run, not a menu item, decides when to stop. I considered counting answers inside the scraper directly. Posting them through the run loop instead means the delegate has already updated the menu when the last answer is counted, so the output is never stale.

After exec returns I read the controller's status bar and the application's status menu. I print only the generated items above statusMenuNumberOfDefaultItems, as text or JSON depending on line.json, and return exitStatus: 0 only if every source answered with content, otherwise 1. This relies on Application exposing statusMenu() and on ScraperEnvironment gaining `answered` and `readBulletinOnce`; those need to be in place elsewhere.

Tests should pin down several things. CommandLine parsing: --json or --timeout without --once is invalid, and --timeout needs a positive number. --help wins when nothing invalid and no --version comes before it. The default timeout is 90. For OnceRun: a duplicate answer from a source is ignored; a timeout with one silent source gives exit status 1 and "no answer"; all sources ok gives 0. Stdout should hold only the result, with diagnostics on stderr. A demo server serving fake FAA pages can probably drive an end-to-end check.